The word "specification" for a DeviceSpecification gets used loosely across the code, tests and doc comments. A bare local named `specification` does not say whose specification it is. Local variables should name what they hold, and comments should describe what a device offers in plain words. That makes the device-related code easier to read.

In the mediator test ModelChangesWithNoDeviceHeldTouchNothing, a local `kalmora::DeviceSpecification specification` is filled in with a product id, a firmware version, preamp roles and channel strip roles. It is then passed to `other.setDeviceSpecification`. The same generic name appears in getSpecification, which builds one from a device's identity. I rename the local to `deviceSpecification` in both places so the type and the variable read alike. The type and the setter already carry the full name. This is a pure rename, so behaviour does not change.

Nearby doc comments move away from the bare word. They now say "what the device offers" or "make-up" for the autosave loading and for setDevice. I leave the type and method names alone, because callers use them. The test keeps asserting the same thing: model changes throw nothing when this mediator holds no device. It only needs to compile and pass as before. Other users of a local named `specification` probably deserve the same pass, and I still need to look for them.